The headless runner cannot draw. Asking for a screenshot or a view size is refused with a message telling the user to run with --no-render. We want headless runs to render real frames into an offscreen view of a chosen size, so that scripted runs can save screenshots of given frames. Those screenshots make regression checks of the drawing possible without a window.

Today the headless platform is built from a script and a `drawsFrames` flag. Its `createMainWindow` only sets `glSetupStep` to 3, and it has no GL context to make current. The SDL platform sets the clear colour, viewport and projection identity inline after creating its window. The headless side would need the same setup, so I move those calls into a shared `prepareView(width, height)` in the frame renderer. Both platforms then call that one function instead of copying GL calls.

The headless platform takes an optional `OffscreenView*` in place of the bool. Null still means no rendering, which keeps --no-render working. When a view is present, `createMainWindow` makes it current and prepares it at its own width and height. `presentFrame` then presents it, and `destroyMainWindow` releases it. The runner has to parse --size and --screenshot frame:path, check that output paths can be written, and build the view. I count presented frames and dispatched messages, keep the last message, and set a destroyed flag. A test can then pin down that frames are presented once per turn and that the window is torn down, with and without a view.